Loading a ROM today does almost nothing. The load routine only updates the RDB entry and bumps the randomised-ROM count. It never opens the file, checks the header, randomises anything, writes results back or fixes the checksum, yet it still reports that it finished processing. LoadInROM should run the whole job in order, and each stage that fails should stop the run with its own log message. The ROM file also has to be memory-mapped in a way that builds on Windows, where some platform names collide with Windows header macros.

Right now `ROM::LoadInROM` walks a static `kSteps` array of `PipelineStep` entries, but the only entry is `UpdateRDB`, which has a null message. Once that step passes, it calls `IncrementRandomisedROMs` and logs "Finished processing ROM." The class already holds `romPath`, the two CRC strings, `inflated21990`, `config` and `random`. Nothing fills `inflated21990` and nothing reads the ROM, so the tool claims success without producing a randomised image.

I'll keep the table-driven loop and put the real stages in front of `UpdateRDB`, in dependency order. The order is: load the file, process the header, load the 21990 data, process the file table into a new `setupFiles` vector, strip the Japanese text, randomise, write the setups back, write the 21990 data back, recalculate the CRC, and only then update the RDB. Each new step gets its own "LoadInROM(): …" message, so a failure names the stage that broke. The loop then probably stops before counting the ROM as randomised. Each step except `LoadFile` is a small private member that forwards to a free function in `velmo`. That keeps the sequencing in one readable table and the logic in the asset, level and rom modules. It also lets me reuse the existing step table instead of writing a long chain of if-statements.

The ROM is accessed through a new `MappedRomFile` member. I'm adding a `MapWholeImage` helper that maps at offset 0 and returns a span of `FileSize()` bytes. If the mapping fails it logs "ROM: Unable to map ROM" and returns an empty span. The mapping may move whenever `romFile` is touched again, so the span is only valid until then. For that reason every step maps afresh instead of caching a pointer across stages. Most steps check `!image.empty()` before forwarding. `Load21990Data` passes the span straight through, so `velmo::Load21990Data` probably needs to reject an empty span itself; I should confirm that. `WriteUpdatedSetups` also needs `LowestEnglishBankOffset(inflated21990)`, which it should compute after the Japanese strip, and the step order gives that.

The platform layer needs a rename first. `GetFileSize` is a real Win32 function, and `CreateFileMapping` is a macro in the Windows headers. Once `MappedRomFile` pulls the platform header into a Windows build, those declarations clash. I'm renaming them to `QueryFileSize` and `CreateMapping` in both the header and the POSIX implementation. I'm also adding a comment that lists which Win32 call backs each operation. Every caller of the old names still needs updating, and the Windows implementation still needs a look.

Tests should cover two things. First, a run that fails at any stage must not increment the randomised count or touch the RDB, and it must log that stage's message. Second, an unmappable file must give an empty span, and every step must treat that as failure without crashing. A complete run on a small valid image should end with a checksum that matches the one recalculated from the written image.